The sample data that the tests are built on gives its mobs, potions and familiar the familiar names "Lazy Snail", "Slime", "Red Tonic", "Blue Snail" and so on. These should become neutral invented names, such as "Bracken Crawler" for mob 0100190. Every test that checks a shown name must then expect the new text.

This test reads the life mobs placed on the sample map. For mob 0100190 it checks that MobName() gives "Lazy Snail". That name comes from the String Mob.img entry 100190 in the sample builder. The mob's own img only links to 0100100 and holds level 3, maxHP 25 and speed -75, so the name depends on the string archive alone. I am renaming that entry to "Bracken Crawler", 310190 to "Bog Bubble", and the potions and the familiar to new names. After that, this expectation has to follow the string data or the test fails on the name alone. FID, FPathW, Level and the MoveSpeed values stay the same because none of that data changes.

I am updating the expected text and not loosening the check to "name is not empty". The point of the test is that a linked mob still takes its own name from String, not the name of the mob it links to. Keeping an exact match to a name that differs from "Snail" pins that down. The other forms and grid tests that hard-code the old names move in step.